The test and benchmark materials derive straight from the host `Mtl` and count on it being a concrete class full of default behaviour. As the host material interface moves closer to the real one, that no longer holds. These small materials need one shared base that supplies the rest, so every test and benchmark keeps building and behaving the same.

Here, `FlatMtl` is a final subclass of `Mtl` that overrides only `Shade` and writes a constant grey of 0.5. It leans on `Mtl` for everything else a material must answer. The same pattern runs through the tests: flat materials, probes, a throwing material, and even a bare `new Mtl()` in a param-block test. If `Mtl` stops being instantiable or stops carrying defaults, which is probably the point of the wider work, each of these breaks. The other option is to give every helper its own stubs, which would duplicate boilerplate in many files. A single testkit base, `host::PlainMtl` in `host/testkit/plain_mtl.h`, keeps that boilerplate in one place and lets each test override only what it cares about.

In this file I change only the base class and add the include. `FlatMtl` stays final, and its `Shade` is untouched, so the benchmark still measures the renderer's own work rather than shading. Elsewhere, explicit calls like `Mtl::Update` have to point at the new base. Texmap helpers and render-element overrides need matching treatment, and those signature changes still need a careful look. The check is that everything compiles and this benchmark still renders uniform grey.